Closing the game's window ends the run with its statistics shown in a message box. Ending it from a terminal should behave differently. SIGTERM, or Ctrl-C in the terminal, should end the run in the same orderly way, counted as a normal quit and not an error. The statistics should go to standard error and no box should appear, because nobody at a terminal is there to dismiss one. This matters for headless and scripted runs: a signal must leave them with a clean exit code and a readable record of the run, and must never leave them waiting on a modal dialog.

Today a quit through WinMain already writes the statistics lines, "Frames=..., Time=" and then "AVAIL AFTER, LOAD=", and a message box can carry the same text. What I want is two paths that differ only in the box. A posted msgClose still ends with exactly one box, whose text begins with the frame line. A signal ends the loop the same way, but the program only writes to standard error. Both paths should return 1 from WinMain and leave closingAfterError at 0, so a signal never looks like a failure.

To check this I need a scene hook that stands in for real frames. ClosingScene advances gameClock by 1024 each frame. After five frames it either posts msgClose or raises SIGTERM in the process itself, so both paths stop at "Frames=5". Raising a real signal only works if the signal handling is installed first, through the platform call meant for that. Without it the test process would simply die. The handler should only ask the main loop to close, so that the normal shutdown still runs. Afterwards I put SIGINT and SIGTERM back to SIG_DFL so later tests are not affected.

The test runs both cases in one loop. Between them it calls TearDown and SetUp and writes a fresh resource fixture, so the message-box count and other state start clean each time. It captures stderr and asserts that the statistics appear in both cases, with the load line after the frame line. In the signal case the box count must be 0, and the headless box echo "[message box]" must not appear in stderr. In the window-close case the box count must be exactly 1. Including csignal is the only other change this file needs.